CatchAreaCfg frees its brush and catch region by hand. The destructor, SetFillColor, ResetRgn and BuildCatchRgn each call DeleteObject on their own, and the temporary regions in BuildCatchRgn are only freed if the code reaches the matching delete. Any early exit or exception on those paths leaks GDI objects. A capture tool that rebuilds its region on every grab can slowly use up the process's GDI quota. I want every brush and region this class creates to be released automatically on every path, with the same capture behaviour and the same accessors as now.

Today CatchAreaCfg holds a raw HBRUSH and a raw HRGN. SetFillColor deletes the old brush before it creates a new one. ResetRgn deletes the region and nulls it. The destructor does both. BuildCatchRgn creates a bounds region and a capture region, then per-area rectangle regions and a monitor region, and frees each with an explicit DeleteObject. At the end it hands capture to m_catchRgn without deleting it. This works on the straight path, but correctness depends on every delete being reached. Between creation and deletion, the code copies m_windows into a filter and calls BuildWndRgn. Those steps can allocate, and if they throw, bounds and capture are lost. The class also probably has implicitly generated copy operations, so a copy would double-delete the handles.

The project now has shared GDI owner types: UniqueGdiObject and UniqueDc, which the screen-info code is moving to in place of its local IconOwner/BitmapOwner classes. TopWindows is also changing WindowShape to return a UniqueGdiObject. I will use the same owner here, not write another local RAII class, so the whole capture path follows one convention. The header includes the owners header, m_fillBrush and m_catchRgn become UniqueGdiObject, and GetFillBrush and GetCatchRgn return .get(). Callers keep seeing plain HBRUSH and HRGN. m_fillBitmap stays a raw, non-owned handle, as its comment says.

With owned members, the destructor becomes defaulted. SetFillColor resets the brush with the new CreateSolidBrush result, which then frees the old one. If creation fails, the brush is null, just as before. ResetRgn still clears m_boundRect and calls reset() on the region.

In BuildCatchRgn, I wrap bounds and capture in owners right after creation. I keep raw aliases for them, because BuildWndRgn takes a pair of HRGN and CombineRgn needs raw handles. The per-area and monitor regions become scoped owners inside their blocks. Order matters at the end. GetRgnBox on bounds has to run while bounds is still alive, and only afterwards is captureOwner moved into m_catchRgn. The move assignment also frees any region m_catchRgn still held, so a second build without ResetRgn no longer leaks. Bounds is released when the function returns. captureOwner is non-const precisely so it can be moved; the others are const.

Once the members are move-only owners, copying CatchAreaCfg stops compiling. I need to check that nothing copies it, for example CScreenInfo holding m_area. The std::move needs the utility header.

A test should count the process's GDI objects with GetGuiResources before and after many calls to SetFillColor, BuildCatchRgn and ResetRgn, and after destroying a configured instance. The count should return to where it started. The test should also confirm three results: after a build with areas, GetCatchRgn is non-null; the bound rectangle is the union of the areas clipped to the monitor rectangle; and an empty configuration still yields the full monitor rectangle as its bounds.